TCalLog currently does too many jobs. Besides managing the log's entries, it holds the static helpers that decide when the remark editor opens and what the remark preset fills in. It also holds the whole file format: reading, encoding, decoding and text fitting. The remark-option rules and the file-format code should each live on their own. Then callers and tests can use them without going through the log class, and TCalLog stays focused on its entries.

Right now TCalLog exposes several static helpers. ShowEdit decides whether the remark editor opens: mode 1 always, mode 2 when |delta| > 0.5 dB, mode 3 when |delta| > 1.0 dB, and never for NaN in modes 2 and 3. IsUsePreset, IsPresetVA, IsPresetLocation and IsPresetSigner test the bits 0x1000, 0x1, 0x2 and 0x4 of the remark-preset value. The class also carries ReadLog with its LogContent struct, Encode, Decode and FitText. None of these touch a log instance, so they are better off as free-standing units. I'm putting the remark-option helpers in CalRemarkOptions and the file-format code in CalLogFile. The signatures and behaviour stay the same, so this is a pure move, not a redesign. I'm not keeping forwarding wrappers on TCalLog, because a second name for the same thing would just linger.

Every caller has to switch over. CalibrationControl uses the preset bits in GetCalLogPresetText and ShowEdit in NeedCalLogRemark. The fuzz target does an encode/decode round-trip. The CalLog test checks ShowEdit per mode and the preset bits for 4099. Each of these needs the new include and the new qualifier. The test expectations stay exactly as they are. That includes the NaN cases, mode 0 and mode 4 never opening, and 4099 setting use, VA and location but not signer. That way the tests confirm that moving the code changed nothing. TCalLog's own LoadData and save code probably call the file helpers too, and they still need a look.